The attributes container needs a new storage layout, probably to make the many small attribute sets built while loading a keyring cheaper. A hook that writes new names while it runs must still see the name it was called with and answer for its own value. Names that are wiped or cleared must read as absent and accept a new type, as if never set.

Today CAttributes keeps its slots in a hashed map keyed by the lower-cased name, using NameHash and NameEqual functors. Prune erases a slot once it has no type, no value and no hook. References into that map stay valid when it grows, so a hook that inserts names never disturbed its caller. I am moving to a flat vector of slots with a parallel vector of 32-bit FNV-1a hashes. Find scans the hashes and confirms a hit with NamesEqual. Insert appends a lower-cased name and returns an index rather than a reference. That gives up the map's stability: appending can reallocate and move the strings. So CallHook copies the hook and the stored name before invoking, and the value the hook edits must not live in slot storage.

Wipe and Clear need a look too. Erasing from the vector would shift indices, so emptied slots probably stay in place. Has must then report them absent, and a later write must be free to pick a new type. The test pins this down. A hook on "first" adds 64 names on every call, likely enough to force reallocation, and sees the stored lower-case spelling. A read appends to the written value. After Wipe the name is gone and takes SetUInt. After Clear it is gone again and takes SetULong, which reads back as 8.